Two places in the record walk temporarily lower `WalkState::fast_floor` by hand. Each saves the old value, runs the nested pass, then restores it, and the two sites do it in slightly different ways. I want one consistent, exception-safe way to lower the floor for a scope and get it back afterwards.

Today `record_boolean_pass` swaps `fast_floor` to `call.depth` with `std::exchange`, keeps the result of `record_entries_pass` in a local, and writes the old floor back. `walk_record` does almost the same around `report_record_errors`, except that it clamps with `std::min(call.fast_floor, call.depth)`. If anything between the save and the restore throws or returns early, the floor stays lowered. Two hand-written patterns also invite drift. `WalkState` already restores `innermost()` in its destructor, so a small RAII guard nested in it fits the existing style better than a free helper or a lambda wrapper.

The guard only lowers the floor, so it always uses the min. For `record_boolean_pass` that is the same value, because that branch runs only when `call.depth <= call.fast_floor`. The guard can't be copied, and it holds a reference to `call`, which outlives it. Tests should check that `fast_floor` is back to its old value after both paths, including when the guard is nested.